The resend rules treat every SET FEATURES command as harmless to repeat, whatever its subcommand. They also repeat every SCT feature control sector sent to log E0h. Some of these requests do more than set a value. A vendor SET FEATURES subcommand such as C6h, or setting the transfer mode, may start something on the drive. The maker's PLI capacitor test interval (feature D000h) with a nonzero state starts a test at once. Only requests known to set a plain state, or to read one back, should be resent after a failure. Anything unknown should not be repeated.

Today the kRepeatable table has one SET FEATURES entry with kAny as the subcommand, so any EFh command the program issues is eligible for a resend. For SMART WRITE LOG, IsSctStateAction reads only the first word of the SCT command sector, the action code. It accepts error recovery control, feature control and data table without looking further. That was fine while a feature control request was assumed to be a pure setting. It isn't: the function, feature code and state in words 1 to 3 decide whether the drive just records a value or starts work. The PLI test interval is the clearest case, because its states other than 0 begin a test immediately.

For SET FEATURES I will replace the kAny entry with the four subcommands the program actually sends. These are enable and disable write cache (02h and 82h) and enable and disable a SATA feature (10h and 90h). Each of them sets a state. I considered denying only the vendor subcommands and leaving the rest open, but the kAny entry is exactly what let C6h and set transfer mode through. An allowlist means a subcommand added later is not repeated until someone decides it should be. The table already expresses subcommand-specific rules for SMART, so this fits the existing shape.

For SCT I will split feature control off from the other two actions, which stay repeatable as before. Feature control needs at least 8 bytes of sector data to read words 0 to 3, so shorter data returns false instead of reading past the buffer. I will read the words with a small little-endian helper. Function 2 (return state) and function 3 (return options) only read and are repeatable. Function 1 (set state) is checked against a new table of feature codes. Any other function returns false. The table lists write cache, write cache reordering, the temperature logging interval, and the maker's D001h, D800h and D801h with any state. It lists D000h only with state 0. I will give each entry an int state so that kAny can mark "any state" while a concrete value is compared against word 3. A feature code missing from the table is not repeated.

One edge I want to be careful about is the kAny comparison. The state field is an int and word 3 is uint16_t, so state 0 compares cleanly and kAny never collides with a real 16-bit state, assuming kAny is negative. That assumption is worth a glance where kAny is defined. The comment on Also::SctStateAction should also say that some feature control requests are now excluded.

The test helper that builds SCT sectors has to carry the feature and state words, with defaults, so existing callers keep working. The table-driven test of each ATA command should then pin down several things. Write cache disable and DIPM enable stay repeatable, while vendor C6h and set transfer mode are not. For SCT, setting write cache, the temperature interval and NCQ support is repeatable. PLI interval 0 is repeatable but 1 and 6 are not. An unknown feature code is not repeatable, and neither is an unknown function.

Beyond this file, I should probably check whether other carriers, such as SAT pass-through, route SET FEATURES and SCT sectors through the same rules. If they do, they inherit the change, and their tests may need the same cases.